WriteLog gives callers no result. It returns nothing, so a caller cannot tell whether a record was queued, dropped because the logger is not created, rejected for a null source path, or refused because the queue is full. The only signal today is the lost-log counter. A caller has to compare that counter before and after each call, which is clumsy and mixes with other threads' losses. WriteLog should report its outcome the same way WriteRawLog already does, so callers can retry on a full queue and detect misuse directly.

Today WriteLog is void and returns silently in several places. It returns when the module is not created or has no engine, when the record's level is above the current engine level, and when pSrcFile is null. At the end it pushes the formatted record and discards PushLog's result with a cast to void. The comment says only that a ring-full refusal is counted by the engine. So the submitting tool's retry loop snapshots GetLostLogCount, writes, and checks whether the count moved. That is indirect, and another thread's loss could be mistaken for its own.

I'll make WriteLog return int32_t, using the codes WriteRawLog already has. It returns ZQ_ERR_NOT_CREATED on the early check and again if the engine has disappeared by the time the lock is retaken for the push. It returns ZQ_ERR_INVALID for a null source path, and otherwise passes PushLog's result straight back, which probably means ZQ_OK or ZQ_ERR_QUEUE_FULL. For a filtered-out level I'll return ZQ_OK, not a separate code. Filtering is normal configured behaviour, not a failure, and a new code would make every existing level-filtering caller look like an error. The catch is that a caller can't tell "queued" from "filtered", and the header comment should say so. The level-sync side effect stays before the filter check, so it still happens for dropped records. The lost counter keeps counting refusals.

The header needs the new signature and a documented list of results. The submit loop should retry only on ZQ_ERR_QUEUE_FULL and report success as nRet == ZQ_OK. Tests should pin down ZQ_OK for every level, filtered or not, ZQ_ERR_INVALID for a null source, and ZQ_ERR_NOT_CREATED before create and after destroy. While there, I'll also assert WriteRawLog's results, including rejection of text longer than one slot.